A few lines in the time-merge code run past the project's formatting line length, such as the return in OwnTime and the bounds check at the top of MergedIndexOf. They should be wrapped the way the formatter would lay them out, without changing behaviour, so the file matches the project's formatting and a formatter run leaves it unchanged.

Two statements here are too long. OwnTime returns LineTime over the input's recogniser and the result of TimeText on the line's text, all on one line. MergedIndexOf's guard tests the file index against zero and Inputs(m), and the line against 1 and that file's Front Lines, also on one line. I only need to break them where the formatter would: move the TimeText call onto a continuation line aligned under LineTime's arguments, and split the guard after the "line < 1" test so the Front comparison sits on its own continuation line. Every operand, comparison and the early return of 0 stays exactly as it is, so merge order and index lookup behave the same.

The same formatting pass probably touches other files too, such as similar LineTime calls, the struct comments in MergeFront, and switch cases. Those should stay layout-only, and any change that affects behaviour belongs in its own change. No new test is needed: the existing merge and lookup tests should pass unchanged, and a formatter run on this file should then report nothing to fix.